Some games, such as the maze and the block pictures, check a saved grid's size where they use their cells, yet loading still refuses any record whose sides the grid cannot hold. Those games should load such a record as stored, as a grid of no cell. Loading must not fail, and the saved bytes must be written back unchanged. The other games must keep refusing the record with a log line.

Today the header offers GEMiniGame_ReadCells, which takes a count only when it is 0 or the board's own cell count, and GEMiniGame_CheckGridSides, which sets both sides to 0 and fails the reader when GETileGrid_CheckSides says no. A game that bounds its cells where it uses them has no call that takes whatever count was stored, so a damaged size fails the whole record. I'll declare GEMiniGame_AppendCells. It reads an int32 count and appends that many cells to the vector without checking them against any board. The only check is GEMiniGame_CheckElementCount with 4 bytes per cell, so a count past what remains of the file still fails the reader. Appending, rather than replacing, lets a caller keep cells it already holds. I'll extend the header comment to say that such a game takes a board of any count.

The second-set games then need to call it in place of the side check. I still have to look at how they keep an out-of-range size without reaching any cell. The test should take the size that gets refused (1000000 rows) and check that a second-set class loads it and reports the same rows. It should also check that saving gives back the same bytes, and that a click, a Reset and a Render are harmless. The other classes must still fail and log the refusal.